The template editor dialog carries its own private copies of small helpers that turn a catalogue key into display text. Those copies convert the GBK message to UTF-8 and then to a QString. Other dialogs likely do the same conversion again, and each copy can drift from the others. Every place that shows catalogue text should get it through one shared conversion, so that menus, buttons and painted labels behave the same in every window. The dialog should look the same as it does today.

Right now the dialog's anonymous namespace holds two helpers. FromGbk wraps a GBK string_view: it calls GbkToUtf8ForDisplay and passes the result to QString::fromStdString. Text calls FromGbk on LoadMessage(key). Text is used for the add and delete buttons, for the operations menu and its import, export, paste-rows and next/previous error-row actions, for the context menu's add-row and delete-rows actions, and for the records label drawn in PaintLabels. All of these depend on private code that only this file can reach.

The need is not a bug here. These helpers do a job that belongs to the controls layer. Any other dialog that shows catalogue strings probably has the same pair or something close to it, and if one copy ever changes, for example in how it treats invalid GBK bytes, the windows will stop agreeing with each other. I want one owner for "catalogue key to QString". The controls directory already holds shared widgets such as OwnerDrawnMenuStyle, so a gbk_qstring header there is a natural home. I'll expose a CatalogueText function from it and include it at the top of this file.

I could keep the local names and have Text just forward to the shared function. That leaves a pointless layer, and a name as generic as Text hides what it does. Calling the shared function by a descriptive name at each use site reads more clearly. Once every use is switched, the local FromGbk has no callers left. Nothing in this file takes raw GBK except through the catalogue, so I can drop FromGbk here. If the shared header also offers a plain GBK conversion, other callers can use it. The anonymous namespace will then hold only the keys alias, and I'll leave it in place.

For behaviour to stay the same, the shared CatalogueText has to do exactly what Text did: LoadMessage, then GbkToUtf8ForDisplay, then QString::fromStdString. Before I switch over, I still need to check the new header's implementation against that. The return button is the exception. Its caption is the literal "返回" built with QString::fromUtf8, and the catalogue does not provide that string. Someone cleaning up later might try to push it through the catalogue too, so I'll add a short comment saying its text is fixed in the window's resource. Shortcuts, shortcut contexts and the Enter handling on the buttons do not change.

Beyond this file, other dialogs that define their own FromGbk/Text pairs should be moved to the shared helper as well. I'll search for those. The build setup needs to compile and link the new helper's source, assuming it is not header-only. There could also be a name clash if some file pulls in the shared CatalogueText and still has its own function with the same name in an anonymous namespace, so the migration has to be checked for that.

A test should fix the shared helper's output for a few known keys, including at least one whose text contains non-ASCII GBK characters, and compare it with the UTF-8 string expected. At the dialog level, a check that the button captions and menu titles still match the catalogue text, and that the return button still reads "返回", would catch any regression from the move.